The dialogs turn their design-time text into Qt strings in several different ways. One file calls QString::fromUtf8 on the .chinese member of its bilingual constants. Another uses a file-local Chinese() helper. Others call fromUtf8, fromStdString or toStdString directly on string_views and std::strings. The same job is spelled differently in each place, and the lines get long enough that calls wrap. I want every dialog to use the project's shared conversion helpers, so text is handled one way throughout. The on-screen text must stay exactly what it is now.

The compare dialog, TFrmComp, builds its controls from Bilingual constants in a text namespace. Each caption reads `.chinese` and passes it through QString::fromUtf8: the window title, the nominal and switch labels, the off/on items, the bin/low/high heading boxes and the set/close buttons. FillPrefixList turns each string_view into a QString with fromUtf8 on data() plus a qsizetype cast of size(). The out-of-range warning in BinLimitsValid wraps kBinLimitTitle in fromUtf8 for the title, while its message already goes through ToQt, and the bin-limit check already uses ToStd on the box text. So this file mixes the shared helpers with raw conversions.

Nothing is broken. The trouble is that the same idea is written several ways across the dialogs. The list dialog defines its own local Chinese(const Bilingual&). The setup dialog does the fromUtf8-on-`.chinese` pattern on its close button. The main form and the set-value dialog call fromStdString and toStdString directly. Each variant is another place where someone could pick the wrong field or the wrong encoding. I'd rather have one name for "the design-time text of this Bilingual" and one pair of names for the two directions between std text and QString.

I'll use DesignText(Bilingual) for the bilingual captions and ToQt/ToStd for the plain conversions. I won't promote the list dialog's Chinese() helper. The name describes the language, not the role: these captions are the designer's text, and the runtime language switch happens elsewhere (context Pick, probably). A single DesignText keeps that intent clear, and the per-file Chinese() goes away. I still need to confirm that DesignText lives in a header each of these files already includes, or add the include. The main form and set-value files need "qt_text.h" for ToQt and ToStd, and in set-value I'll sort design_fonts.h into place while I'm there.

Edge cases matter in the conversions. The string_view in FillPrefixList is not guaranteed NUL-terminated, so ToQt's overload must take the explicit size, just as the old code did. kBinLimitTitle, the language items and kind_.unit/designRange are const char* or similar, so ToQt needs to handle those too, as UTF-8. The port names and tooltips from the registry are std::string, and fromStdString was already UTF-8, so ToQt keeps that. In the other direction, toStdString also yields UTF-8, and that is what ToStd must do, or the strings sent to the instrument could change. The trimmed() call and WithoutUnit() still run before the conversion, so what gets sent stays the same.

Some wrapped lines become single calls, such as the low and high heading boxes and lblCB1. That is purely formatting. The object names, geometry and item order are untouched.

A test should build TFrmComp and check that the window title, the labels b1 and b2, the c1 items, the headings e0–e2 and the btn1/btn2 texts equal the Bilingual constants' Chinese strings. It should check that c13 gets every kPrefixItems entry in order with index 0 selected. It should check that the bin-limit warning title still matches kBinLimitTitle. A similar check on TFrmList captions would show that removing Chinese() didn't change anything. A round-trip check of ToQt/ToStd on a non-ASCII string such as "设置" would cover the encoding.